The skin tests read screen colours in an awkward and fragile way. They save a full-screen `import` capture to a temporary PNG, run ImageMagick's `convert` on it to get an "RRGGBB" string, and then fix up the digits when ImageMagick is a 16-bit build. Tests should get a pixel's colour as the same RGB value the skin code uses, taken straight from what the X server shows at a point in a widget. The window screenshot helper is only used by the skin demo, so it should not live in the shared test support. Moving and clicking the pointer with xdotool should be available to tests as well as to the demo.

At present `SampleScreen` takes root coordinates. It builds a temporary file name from the tmp dir and `getpid()`, runs `import -silent -window root` to capture the whole screen, and runs `convert` with a `%[hex:p{x,y}]` format. It then strips trailing newlines and spaces, shortens twelve-digit output from a 16-bit ImageMagick to six hex digits, and returns a string. That means two processes and a disk file for every pixel, and callers then have to compare strings against colours that the skin code keeps as RGB. `Screenshot` pulls in `gdk/gdkx.h` for `gdk_x11_window_get_xid`, and that header has to come after the gtkmm headers because of Xlib macro clashes.

I want `SampleScreen` to take a widget and a point in that widget, convert it with the existing `RootPoint`, and read a 1×1 pixbuf from `Gdk::Window::get_default_root_window()` at that root point. The result is what the X server holds there, whichever window drew it, which is what a screenshot of the whole screen shows. Reading from the widget's own GdkWindow would not work, because it can miss override windows such as an open menu drawn on top. The first three bytes of the pixels give R, G and B, returned as `skin::Rgb`, so the header needs `core/skin_color.h`. This drops the ImageMagick 8/16-bit handling, the temp file and the `<cstdlib>` and `gdkx.h` includes from this file.

`Screenshot` is used only by the skin demo, so it moves into bench/skin_demo.cpp along with the `gdkx.h` include and its ordering comment. The demo's private `Mouse` helper becomes `Xdotool` in the support code, and the header comment changes to name the tests and the demo. Any other callers of the old string-returning `SampleScreen` still need updating to pass a widget and compare against `skin::Rgb`. I'll also tidy the declarations in `RootPoint` and `Run` while I'm in the file.

Edge cases: the pixbuf comes from the root window, so the point has to be on screen, and the window must have painted first, which `WaitForPaint` covers. Tests should check that sampling a point on a skinned surface gives exactly the skin's RGB value, and that a point covered by an open menu gives the menu's colour rather than the colour of the window underneath.